When a script loads an image asynchronously and then unloads the handle, or lets it be collected, before the decode has started, the queued decode still runs. Its result is then thrown away. A burst of such dropped loads wastes worker time and delays the loads that are still wanted. Decodes for handles that are already gone should be skipped. The async count must still reach zero, and live loads must still get their pictures.

Today a queued load for an image handle appears to decode whatever happens to the handle. The texture manager only notices the texture is freed when it polls the result, and then it logs "Discarding load result for freed texture" with the id. That is fine when the texture is freed while its decode is already running. It is waste when the texture is gone before the job even starts. The fix probably belongs in the texture manager's job: check whether the texture still exists when the job starts, and if not, end the load without decoding. The load must still count as outstanding until the next poll, so the async count keeps its meaning of "ended at the next frame". A texture that another handle still holds must still be decoded.

The script-level test should unload 50 handles and let another 50 be collected, then load a small live image. Before the frame, the count should be 101 and the live handle loading. After the loads finish, the count should be 0 and the live image 2 by 3. It should also assert that no "Discarding" debug line and no warning appear. The manager-level tests need reordering so that the freed-during-decode case still discards.